The list of Japanese font families is written out only in the Qt font helper, as one comma-separated string. Other code outside the Qt layer has to agree on which fonts the labels use so it can reason about their metrics. That code should be able to share this one list, so the order can never drift between places.

Today japaneseFont builds a static QStringList by splitting a hard-coded UTF-8 string on commas. The string starts with the full-width MS PGothic name and ends with TakaoPGothic. A comment notes that the first family present wins and that IPAPGothic matches the metrics of the first. The rest of the change moves shared concerns into the scene layer. Label bounds come from scene::boundsOf, clipping from scene::clipSegment, and the font pixel sizes from scene::kStandardFontPixels and kPointNameFontPixels. So the family list should come from the scene layer too, as scene::kFontFamilies, a sequence of const char*.

I still convert each entry with QString::fromUtf8, because the full-width name is not ASCII, and I keep the list static so it is built only once. The comment about metrics probably belongs beside the scene-side list now. A test should check that the resulting families match kFontFamilies in the same order, and that the non-ASCII first name comes through intact.